The registry file sits directly in the home folder as .kit-registry, which clutters it and ignores where users expect per-user configuration to live. It should live in the user's configuration folder, honouring XDG_CONFIG_HOME. Existing users must not lose their registrations or recent files when they upgrade. Problems with the new location should be reported clearly rather than silently writing somewhere odd.

Today ConfiguredPath returns KIT_REGISTRY when it is set and non-empty. Otherwise it returns HomeFolder() plus "/.kit-registry", and an empty string when there is no home at all, in which case the registry lives in memory. I want the default to become display-kit/registry under XDG_CONFIG_HOME when that is an absolute path, and otherwise under .config in the home folder. KIT_REGISTRY still wins and is used exactly as given. On first use of the default place, the old .kit-registry has to be moved there, or upgrading users would appear to lose everything.

I put the path choice and the migration in a separate RegistryPlace piece, so the registry only asks for a place. I make that place ready once and cache it until the path changes or ResetRegistry clears it. Creating folders and moving the old file on every Sync would be wasteful and could race.

Several edge cases should fail loudly and not quietly fall back to a new empty file:
- the registry folder is a symlink;
- it exists but is not a folder;
- the old file cannot be moved.

In each case I report it once on stderr, and the registry reads as empty and refuses changes. That way nothing the old file held is hidden by a new empty file.

The header comment and the ResetRegistry description need updating. ResetRegistry now also makes the default place ready again.

The old test expecting the user database's home plus .kit-registry goes away. The new tests should pin down:
- the default path under HOME;
- XDG_CONFIG_HOME honoured only when absolute;
- migration preserving the keys, recent files included;
- the refusal cases.